Looking up an entry from a received message means first turning the message's raw code bytes into a QString and folding its case. On a steady stream of pushes that cost adds up on every message. The collection should also accept a key that is already folded, built straight from the received bytes. That folded form must match exactly when the texts match under ASCII case folding, and never otherwise. Non-ASCII text, lone surrogates and long keys must still compare correctly, so lookups behave exactly as they do today.

Today KeyedCollection keeps a QHash from a folded QString to the entry's position. Add and Remove call FoldKey, which makes a new string. Find skips ahead to the first capital ASCII letter. If there is none, it uses the key in place. Otherwise it copies the key into a QVarLengthArray<QChar, 64> and lowers A–Z. Every caller still needs a QString-shaped key, so a received message has to decode its CP932 code fields before it can look anything up.

I want the index keyed by a byte form of the folded text. A message key can then be assembled from the received bytes and passed to a new FindFolded, and Find becomes a thin wrapper that folds its QStringView. One easier route is to fold to Latin-1 or drop the high byte of each unit, but that merges U+0080 with U+0180 and lone surrogates with each other. The byte form has to keep every UTF-16 unit distinct and lower only 'A' to 'Z'. The characters on either side of the letters ('@', '[', '`', '{') must be left alone, since an off-by-one range check would fold them too. Full-width letters must also stay unfolded, so the existing NonAsciiKeysCompareExactly case still holds.

Appending raw message bytes is allowed only for ASCII. Any byte at or above 0x80 has to be refused, because CP932 needs real decoding, and the caller does that. A refused append must leave the key exactly as it was, even when the ASCII bytes in front of the bad one have already been written. The key is built on the stack while it is short, so it has to spill to the heap cleanly once it outgrows that room, including partway through an append.

The tests should check that two folded forms are equal exactly when the texts compare equal ignoring ASCII case. Each case should go through Add, then Find and FindFolded, so the collection agrees with the raw bytes. The cases should cover surrogates, code units differing in both bytes, the letters' neighbours, and keys longer than the stack room. A separate test should cover the append path, including the refusal and the spill. MessageKey and its tests also move from a QString view to the folded bytes, and that still needs a look.